Our text file class can only work on real files on disk. The fuzz targets for quote export, script writing and host-quote recompiling therefore write every input to a scratch file, open it by path, and read the output back from disk. That is slow and leaves the fuzzers depending on the filesystem. We want the same class to open a file whose bytes live in a caller's string. It should follow exactly the rules used on disk: text-mode CR LF translation, Ctrl-Z ending text reads, and the r, w, a and + modes. Disk-backed behaviour must not change.

Today `TextFile::Open` parses the mode string inline. It refuses a write against a path that `MayWriteExisting` rejects, then always calls `fopen` with a binary stdio mode, because the text translation is ours. After that it sets `text_`, `writable_`, `writeFailed_`, resets the read state and empties the output buffer. Every later step touches `file_` directly. `Refill` uses `fread`, `Flush` uses `fwrite` plus `fflush`, `Rewind` seeks to the start, `SizeOnDisk` seeks to the end and back, and `Close` calls `fclose`. Every guard is `!file_`. A file made of bytes in a string has nowhere to plug in.

My plan is to pull the mode parsing out into a small `Mode` result and the post-open bookkeeping into `Opened`, so a second way of opening can share both. The in-memory state is a pointer to the caller's `std::string`, a position `memoryAt_`, and an `append_` flag. All raw I/O goes through three primitives: `RawRead`, `RawWrite` and `RawSeekStart`. Each uses stdio when `file_` is set and the string otherwise. The guards become `IsOpen()`, which is true for either kind. The translation, piece-cutting and buffering code then stays the same for both kinds of file, which is the point: the fuzzers must exercise the real rules.

I could try a stdio memory stream instead, but that probably is not available everywhere we build. It would also hide the bytes from the caller. Holding a reference to the caller's string lets the fuzz targets keep one static output string whose capacity survives across inputs, and compare it directly.

The modes need care. A "w" open clears the string. An "a" open puts every write at the current end, whatever the position, as stdio append does. Reads clamp a position that has run past the size, so they return nothing. A write clamps the position to the size first. It then overwrites existing bytes in place, with `replace` limited to what remains, and extends the string past the end. Memory writes cannot fail, so `Close` skips `fclose` and leaves `writeFailed_` alone. `Flush` skips `fflush`. `Rewind` just resets the position, and `SizeOnDisk` reports the string's size after flushing. There is no path, so `MayWriteExisting` does not apply. The move assignment must carry `memory_`, `memoryAt_` and `append_`, or a moved-to file would lose its string. I also stop growing the output buffer to `kOutputBuffer` for memory files, since their flush is only a copy.

Callers need adjusting as well. `ReadCatalogTexts`, `WriteScriptHeader`, `AppendQuoteFile` and `RecompileHostQuotes` move towards taking an already open `TextFile` rather than a path, so the fuzz targets can hand them memory files. `AppendQuoteFile` also takes a display name. Because the counting pass now reuses the same open quote file, the targets must `Rewind` it between passes. The other callers of those functions still need a look so they open the files themselves.

The text-file fuzz target should pin down that disk and memory behave alike. It picks binary or text mode from the top bit of the first byte. Arbitrary bytes read from memory must match the reference pieces: no CR LF or Ctrl-Z handling in binary mode, and pieces cut as `fgets` would cut them. Reading must leave the held string untouched. The same bytes are then written in two parts, on disk and in memory, and read back from the start. Both files must match the expected output, with each LF becoming CR LF in text mode.